Today the 1x1 convolutions of small images (at most 16 pixels) always go through the block matrix-product form. That choice was only measured with AVX2 code, where the matrix product clearly beats oneDNN's 1x1 convolution. On machines where oneDNN runs AVX-512 code the trade-off is unmeasured, and oneDNN's own convolution may well be the better choice there. Keep the matrix-product preference where it was measured. Where oneDNN runs AVX-512, use its native convolution, and fall back to the block form only when that convolution would need its weights converted on every call.

Right now ConvPrimitive tries the pixel-matrix forms first. Then it calls BlockMatmulConv::make, and if that gives a block form it records it and returns before any oneDNN convolution descriptor is built. The comment above BlockMatmulConv justifies this with measurements on AVX2 code, where the matrix product beats the 1x1 convolution by a third to three times on images of at most 16 pixels. Nothing in the code restricts the choice to that ISA, so on an AVX-512 machine we commit to a form whose advantage nobody has checked. oneDNN's AVX-512 convolution kernels may be faster there.

I want to ask oneDNN what it actually runs, not what the processor supports. ONEDNN_MAX_CPU_ISA can cap the ISA below the hardware, so a small helper that masks dnnl_get_effective_cpu_isa with dnnl_cpu_isa_avx512_core is the right test. I'll wrap the block-form construction in a lambda that builds it, records it and reports success, so it can be tried from two places. Without AVX-512 it runs early, just as it does now. With AVX-512 it runs only after the oneDNN convolution and the narrow pixel forms have failed to give a primitive descriptor without a weights conversion, that is, when `pd` is still null just before the conversion chain is built. At that point the block form still wins, because it reads the weights as given and avoids a reorder on every call. I considered simply disabling the block form under AVX-512, but that would give up a known saving in the conversion case.

One edge case: the lambda assigns `blocks_` and `impl_` as a side effect. On the early path a failed make leaves `blocks_` null, so trying it again later is harmless. The second call rebuilds it, which is fine because it only runs when `pd` is null. The class comment needs rewording to say the measurement is AVX2-only and to state the AVX-512 rule.

The convolution test currently expects every "blocks" case to produce the block form. That can't hold on AVX-512 anymore. The test should accept either the block form, or, when AVX-512 is effective, a record whose weights were not converted. That pins down the invariant: under AVX-512 we never pick a weights-converting convolution over an available block form. The pixel and "neither" cases stay strict.